The report and RTF-reader sources are laid out inconsistently. Calls such as the TerSetMarginEx margin calls and SectionInfo constructions break across two lines even though they fit on one line, and trailing comments sit at uneven columns. Reformat the sources to the project's line-length and comment-alignment style so they read uniformly and later diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, two TerSetMarginEx calls wrap their final m_Repaint argument onto a continuation line: one in InitReportDocument and one in SetPageDimensions. The SectionInfo built in SyncSectionList also wraps its fmt.header.has_value() argument. This wrapping looks like it was done for a narrower column limit than the one the rest of the code now follows. Each of these fits within the current limit, so I am joining them onto one line. The same reflow applies elsewhere: BeginNewReport's margin call, the header and footer text in WriteHeaderLines and WriteFooterLine, the AppendCell and WriteCellData signatures, and the alignment of the constants and enum comments in the RTF reader.

I am deliberately not reordering arguments, renaming anything, or factoring the repeated TerSetMarginEx(m_TerHwnd, -1, …) call into a helper, even though the repetition invites one. Mixing a refactor into a whitespace pass would hide real changes. The one thing to check is that every token stays identical, including the -1 section argument here versus -2 in BeginNewReport, and the order of m_Margins.top and m_Margins.bottom. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report no remaining differences.